The GUI test helpers wait on fixed timeouts and polling loops: up to 20 seconds for the expense dialog, and retrying checks on whether the session is open. This makes the tests slow and their results depend on timing. The program opens its dialogs and windows synchronously from the event that asks for them. The helpers should check state directly once the triggering action returns, and wait only where a real delay remains.

Right now the fixture's setup retries until the session is open and the journal window has started. The report-opening helper calls QTest::qWaitFor on isStarted. driveExpenseDialog clicks, then polls up to 20000 ms until either the action ran or missedDialog() reports a miss. The comment claims this keeps a pending wait from leaking into a later test. But the program shows the dialog from inside the event that requests it. So by the time `open()` returns, the whenShown handler has already run or the dialog never came. Waiting adds nothing except time, and a missed dialog costs the full timeout.

I'll check the session directly and keep a wait only where it is still justified, which is the journal start and the report's isStarted. Those waits go through the shared waitUntil/WAIT_VERIFY helpers rather than QTest's own, so every test waits the same way. driveExpenseDialog returns `!missedDialog() && *ran` straight away, and its comment has to be updated to match. The risk is a dialog shown later through a queued call, which would now read as false. Tests should pin that down: the expense-dialog paths report true when the dialog shows and false right away when it doesn't. The same cleanup applies to the other test files that use opensModal or NoModal.